The names of survey fields, such as "ship", "voyage", "drafts.fwdPort", "marks.midX", "initial." and "final.", are spelled out as string literals in several places. These include the file reader, the code that enters a file into the survey, the model's completeness checks and the survey window's focus and refusal handling. Each place keeps its own copy, so a rename or typo in one of them quietly breaks focusing or refusal reporting somewhere else. I want every part of the program to share one set of these names, and I want the window to find its widgets and strip draft prefixes by those shared names.

Today the survey window works out field names by hand. In enterFile it decides whether the Final draft was reached by checking whether the refused field starts with the literal "final.". When a load fails without a refusal, it focuses result.field.section('.', 1), which simply drops whatever comes before the first dot. showRefused checks for "initial." or "final." itself before taking that same section. fieldWidget holds its own static lists of "drafts.*" and "marks.*" names and then runs a chain of literal comparisons for the ship, voyage, port, cargo, density, "drafts" and "initialNetDisplacement" names.

The problem is duplication. The same spellings live in the file reader, in the code that fills the survey from a file, and in the model's checks. The window has to match those spellings exactly or focusing silently fails. The others are moving to a shared SurveyFieldNames header, which has kShip, kDrafts indexed by SurveyModel::Initial and Final, kReadingsGroup, reading(i), mark(i) and similar names, so the window should use it too.

I'll add one small helper, withoutDraft, that strips a leading draft name plus a dot and otherwise returns the field unchanged. Both enterFile and showRefused need this, and the helper fixes a quirk in enterFile's old section(…, 1). For a header field with no dot, such as "voyage", the old call returned an empty string, so focusField received nothing. With withoutDraft the header name passes through intact. For a header field that does contain a dot, such as "deductibles.3", section would have dropped "deductibles" wrongly. withoutDraft only strips a prefix that is really a draft name.

In fieldWidget I'll loop over the six readings and three marks using Names::reading(i) and Names::mark(i), and index readingBoxes() and markBoxes() by the same i. That assumes those helpers order the names the same way the box arrays are ordered: fwdPort, fwdStbd, midPort, midStbd, aftPort, aftStbd, then fwdX, midX, aftX. This ordering is worth checking against the header. The scalar fields go into a small table of name and widget pairs, with early returns, and anything unmatched still falls through to extraField. One subtlety is that the table is built on every call, so m_results->initialNetDisplacementBox() is now evaluated even when the lookup is for something else. Previously it was only called on a match. That is harmless as long as it is a plain getter, but I should confirm it. Keeping the "drafts" to txtFwdPort mapping, together with its comment, matters, because the readings together have no single true mean draft box.

The finalEntered logic keeps its meaning: the file had a Final draft, and either nothing was refused or the refusal happened inside the Final draft. It just builds the prefix from kDrafts[SurveyModel::Final] instead of a literal. The deductibles check in showRefused switches to Names::kDeductibles plus a dot. The index after it is still read with section(…, 1).

Tests should pin down several cases. A refusal in "final.drafts.midStbd" should focus the midship starboard box, and a refusal in "initial.marks.aftX" should focus the aft mark box. A header refusal in "voyage" should reach txtVoyageID, not fall through on an empty name. A refusal at the bare "final" field, which the filler raises when the Final tab can't open, must not count as the Final draft being entered, because it has no trailing dot. "deductibles.N" should still route to the deduction editor, with or without a draft prefix. An unknown name should still go to extraField.